When a folder whose name ends in a backslash is picked in the location tree, for example "/a\", the directory list gets the wrong location because the trailing backslash is dropped. A backslash should count as a separator only in a drive root such as C:\. Elsewhere it is part of the name and must be kept.

Today CRenamerDlg::OnLocationPicked treats any three-character path ending in a backslash as a drive root and cuts it to two characters. The intent is to turn "C:\" into "C:", but "/a\" is also three characters ending in a backslash, so it becomes "/a". That names a different folder. The check should also require a colon at index 1, so only a real drive spec is trimmed. The forward-slash branch, which strips a trailing '/' from paths longer than one character, stays as it is, so "/" itself is still kept.

I'm not changing the separator handling more broadly, because on POSIX paths a backslash is an ordinary character. Matching the full drive form is the narrowest fix. In the main-window test, I'll send WM_LOCATIONPICKED with a FolderItem whose path is "/a\" and expect g_dirList.m_location to keep the backslash. I'll put it next to the existing Music and "/" root cases so those cases also show they still pass.